The level view can only report which room the pointer is over. I can't point at a face, item or room and say "this one," and the view gives no mark of what the pointer is resting on. What I want is this. Whatever is under the pointer gets a white outline. A plain click selects it, and the selection stays outlined in yellow until I press Esc or click on empty space. A click on a room should remember which face was clicked. Dragging to orbit must never count as a click. Loading another level, or the GL context going away, should clear both the hover and the selection.

Right now the view tracks one thing under the pointer. `UpdateRoomUnderPointer` reads the depth at the pointer, turns it into a surface point through `SurfaceAt`, and stores the room containing that point. FL_LEAVE resets that room by hand. A left press starts an orbit unless Shift is held or it is a double-click. Nothing records what was hit, so the view has nothing to outline and nothing a details panel could show. A room looked up from a point also can't tell faces or items apart, so I need a real ray hit, a `world::RayHit` from the picking code, keyed by kind and index and by face for rooms.

My plan is to widen the pointer update into `UpdateUnderPointer`. It keeps the room and also keeps the surface point, exposed as `PointUnderPointer`. It runs a pick for the hovered thing, but only while no drag is moving the camera, because picking during an orbit is wasted work and the hover would flicker. `PickAt` returns nothing off the level or outside the view. `ForgetPointer` gathers the leave handling so FL_LEAVE, `ShowLevel` and `ReleaseGl` all use the same reset. Hover and selection each keep their own cached outline segments, and selection keeps separate lines for the clicked face. I build these only when the hit changes, not on every frame. `DrawOutlinesOver` runs after `CopyToDefault`, so the outlines sit on top of the finished picture and can change without making a new frame. That matters because a frame can take several slices.

For click versus orbit, I record where the left press happened and keep a pending-click flag. Once the pointer moves more than a few pixels from the press, it stops being a click. Only a left release with the flag still set selects, and it picks at the press position. A double-click takes its existing path and has to clear the flag. Esc clears the selection only if something is selected, so otherwise the key passes on. A click on nothing selects nothing. `onSelectionChange` fires after every selection change so the window can update.

Tests should cover these cases: a press that moves within the slack still selects, and one that moves past it does not. Hovering during a drag leaves nothing picked. Two room hits on different faces count as different selections. `ShowLevel` and `ReleaseGl` leave no hover, no selection and no outline lines behind.